Every time the viewer starts, it forgets where the listener was. A lesson that was half heard plays again from its beginning, and a book opens at its first line. People who work through long lessons and books across several sessions then have to search for their place by hand. Add an opt-in option, `--resume`, set on the command line or passed from the launcher. With it, the viewer continues each lesson and book where it was left, and on return brings back the one used last. Without it, nothing is stored.

Right now the lessons page always plays the chosen lesson from its start. The books page loads the RTF into RichEdit1 at the top and keeps only the path, in the hidden Edit3. No state lasts beyond the run. I'll give TForm1 an owned KeptPlaces store through keepPlaces(). When no store is given, every helper returns early, so behaviour without --resume does not change. A place is kept whenever something is about to go away: before a new row is clicked, when returning to the menu (SpeedButton15Click), and in the destructor, which only does this if the pages were created.

For books I can't rely on Edit3, because it holds the name of the book chosen last even when that book failed to load. So I'll track bookShown_ myself, and only set it after LoadFromFile succeeds. Several edge cases need care. Choosing the lesson or book that is already open starts it over instead of resuming it. A lesson left within kHeardToEnd of its end, or at position 0 or earlier, counts as finished and its entry is cleared. A resumed lesson starts kContinueBefore earlier, clamped at 0, and only if the kept position is below the length. A Position() call that throws keeps the old entry. On the first entry after a restart, the book read last is reopened. If it no longer loads, the kept name is cleared quietly, with no message. Tests should cover resuming an unchanged position, choosing the same item again, clearing near the end, and having no store at all.